The job statistics settings, meaning the log file name, the size limit and whether that limit applies, are only stored on the application object. Nothing runs that writes the statistics file, and nothing tells a writer when the user changes these settings. The comment even says the job statistics window "learns them later". I want the application to run the job statistics service for its whole lifetime. The service should get the current file name and limits at start-up and again on every later change. Other threads also need to be able to read the file name and the time the file was taken into use.

Right now CWFApp keeps m_jsFilename, m_jsMaxSize and a plain CTime m_jsFiletime. SetJSFilename and SetJSMaxSize only assign their values. The bounded switch is an ordinary WF_FLAG_ACCESSORS pair on bit 11 of the global flags. The header also declares two messages, WM_WF_JSFSETFILE and WM_WF_JSFSETLIMIT, but no sender in this class, so the values never go anywhere. The job statistics code needs a host it can ask for the file name, the time the file was locked in, the manager itself and the main window. It also needs a way to walk the printers on the worker thread. The shared services interface is gaining GetJSFilename, GetJSFiletime and GetJSFManager for exactly that purpose.

My plan is to make CWFApp implement the host interface from the manager's header as well as WFAppServices. The existing getters then become overrides. The two message constants move out of this header, because the manager's header is the natural owner of its message protocol, and the app will simply include it. I will mark TraverseOnThread override, since one of the interfaces now declares it. The app will also expose GetMainWindowHandle, which falls back to 0 when m_pMainWnd is not set yet.

The manager reads the file time from its own thread. For that reason m_jsFiletime becomes std::atomic<std::time_t>, initialised to 0. LockInJSFile stores CTime::GetCurrentTime().GetTime(), and GetJSFiletime loads it back into a CTime. That keeps the "0 before any" meaning the interface comment promises, without adding a lock around a single value. I considered leaving the flag macro for bit 11 and adding a separate notify call at each call site, but that spreads the duty to every caller. Instead I will drop the macro for bit 11 and write the setters by hand. SetJSFilename, SetJSMaxSize and SetJSFileBounded each store their value and then post to the service. SetJSFileBounded goes through setFlag(11, on), and GetJSFileBounded reads bit 11 directly.

Ordering matters for the lifecycle. startJSFManager creates and initialises the manager at step 12, before the alert service. The settings may be loaded before the manager's window exists, and the helpers post nothing while there is no window. So startUp must post the file name and the limit once more near the end, beside the BidiTrace start. On shutdown, ExitInstanceThreadFunc should stop the manager after the alert manager and before the printer list is torn down. stopJSFManager has to tolerate a manager that was never created.

The posts carry global memory blocks. The file name goes out as a text copy from the framework's global-memory helper, and the limit goes out as a GMEM_FIXED block holding a WF_JSF_LIMIT made of the bounded flag and the kilobyte size. The receiving service frees each block. If GlobalAlloc fails, postJSLimit posts nothing, and both helpers bail out quietly when there is no notification window. The alert window's hidden-window code is being pulled into a shared base class, which the manager can probably reuse.

Tests should check several things. Each setter leads to exactly one post once the manager is running, and no post happens before start-up. The limit record reflects both the bounded bit and the size. GetJSFiletime reads as zero until LockInJSFile is called. GetJSFManager returns null after construction but before startUp. The fake app's FakeJSFManager records WM_WF_JSFRECORD lines, which lets tests of the writers check the record text as well.